The tip-round window and the results-entry dialog each carry their own copy of two pieces of logic. One checks a finished result cell: if the text is bad, report it and empty the cell. The other asks Ja/Nein/Abbrechen before typed edits are left behind. Inside the tip-round window, renaming and removing a player also repeat the same "pick a player" preamble. The copies can drift apart and already differ slightly. I want one shared behaviour for each, with no change to what the user sees.

Right now TipRoundWindow::checkCell and ResultsEntryDialog::checkCell both fetch the grid item and return true when it is missing. Otherwise they copy its text into a QString and pass it to ResultTyping::checkText, which reports a wrong format and clears the string. Then they write the emptied text back into the item. Both settleChanges functions work the same way too. They guard against re-entry with m_asking, ask questionWithCancel, call apply() on Yes, drop the edits on No, and treat Cancel as not settled. Apart from the question each one asks, the only difference is what "drop" means. In the tip window it also calls showMatchday(m_matchday) to bring back the tips the file has. In the results dialog it only clears the changed flag.

I'm replacing checkText with a ResultTyping::checkCell that takes the QTableWidgetItem itself. A null cell passes. A bad text is reported and the cell is set to an empty string directly, so callers no longer shuttle the text back and forth. For settling I'm adding ResultTyping::settle. It takes the question, a pointer to the caller's asking flag, and two callables: apply, which returns bool, and drop. Passing drop as a callable keeps the tip window's extra showMatchday call without special-casing it. I considered a base class shared by the two windows. But one is a window and one is a dialog, so free functions next to the existing typeKey fit the namespace better. The flag stays owned by each window and is passed by pointer, so the guard still works per window.

Inside TipRoundWindow, renamePlayer and removePlayer both check for an empty player list, settle changes, let the user choose from m_round.players(), and bounds-check the index. I'll pull that into a private choosePlayer(prompt) that returns std::optional<QString>. Each caller then only passes its own prompt, T::chooseToRename or T::chooseToRemove. The order stays the same: the empty-list message comes first, then settling, then the choice. A player added while settling can't confuse the index, because the index is checked against the same list it is read from.

For edge cases: a null cell still counts as valid. A failed apply still leaves the edits on screen and reports not settled. A nested request made while the question is open still returns false. The header needs <functional> and a forward declaration of QTableWidgetItem. Probably checkText has no other callers, but I should grep before removing it.

Tests should cover settle for each answer: Yes with apply succeeding and failing, No calling drop exactly once, and Cancel calling neither. They should also check that a call made while *asking is true returns false without asking again. For checkCell, tests should cover a null cell, a valid text left untouched, and an invalid text that is reported and emptied.